Finding where a message ends is slower than it needs to be. When the optional part has been walked to its end-of-optional-parameters octet, the octet that ends the message is found by counting digits octet by octet from the start of the optional part. Messages with many octets pay for this on every decode, in the same run as other work to cut per-line cost in log reading. The end index must come out exactly as it does today.

Today `octetAtDigit` begins at octet `first` and keeps adding octet sizes until the running count reaches the digit offset, so its cost grows with the length of the optional part. `walkOptionalPart` calls it through `endsAt` with the offset of `end` in `part`, and sets `s.MessageEnd` to the result plus one. The loop stops at the first octet where the count reaches `digit`, so an offset that falls on an octet boundary gives the octet that begins there.

When the state says the octets lie one after another in memory (`s.OctetsAdjacent`), their data pointers rise with their index, and `end.data()` already points at the digits of the octet I want. So I can pass that pointer in and run `std::lower_bound` over `MessageOctets` from `first`, comparing each octet's `data()` with it. That is a binary search with no counting. A table of cumulative digit counts would also work, but it costs memory and upkeep for every message, while the pointers come for free. When the octets are not adjacent, probably because some are built or copied separately, pointer order means nothing, so the counting loop stays as the fallback. The loop now reads the octets through a local reference, but it works the same way.

Edge cases: `at` need not point at the start of an octet for the two paths to agree, since an `at` inside an octet gives the octet after it on both paths. `end` begins at the end octet in any case. If `at` were past the last octet, both paths return the size of `MessageOctets`. A test should decode messages with empty and non-empty optional parts, and some with trailing octets after the end, along both the adjacent and the non-adjacent path. It should check that `MessageEnd` and the trailing octets come out the same.